The item amount store's load and save calls take a "free rows" flag that carries no meaning for the expense layout. The expense grid, with its "Exp Type" column, always has free rows, and the store already knows which layout it serves. Yet the direct expenses form has to pass `mode_.freeRows || expense_` on every load and save. The form's Auto/Manual switch also handles both layouts in one routine that returns early for expenses. I want the expense path and the amount path to be separate and readable, with no dead argument. What is stored and loaded must not change.

Today `ItemAmountStore::Load(grid, freeRows)` forwards `freeRows || expense_` to `loadRows`. `Save(grid, freeRows, autoMode)` computes the last row to store as `Rows() - 2` when `freeRows || expense_` holds, and as `Rows() - 1` otherwise. In `frmDirectExp` both `loadForCode` and `storeGrid` build the argument as `mode_.freeRows || expense_`. The store already ORs in `expense_`, so on the expense layout the caller's value never matters. It reads like a real choice but has no effect, and a reader of the form cannot tell that.

I will give the store a pair of entry points for each operation. The amount variant keeps the `freeRows` parameter. The expense variant drops it and always passes true. Both delegate to one private `saveRows`, or to the existing `loadRows`, so the row-range logic and the transaction handling stay in one place. I keep the `|| expense_` guard inside so that an amount call on an expense-constructed store still behaves as before.

I could instead just drop the OR from the callers and keep the single `Load` and `Save`. That would leave the flag looking meaningful for expenses. Separate names make the layout explicit at each call site, and the header comments can say plainly that the expense layout always has free rows.

`applyMode` mixes the two layouts in the same way. It toggles the percent columns. Then, for the expense layout, it either fills the direct expenses' growth percentages from the sales row (RecID 1 of the P&L temp table, computed by the manufacturer or trading engine) or does nothing, and returns. Otherwise it fills the computed amounts when `computeAmounts` is set. I will split it into an expense routine and an amount routine, and `applyMode` will set `autoMode_` and dispatch on `expense_`. Each routine toggles the percent columns through its own `rule()` call. The expense routine keeps its exact guard: `code_ == fc::DirectExpenses`, auto mode, and more than 4 columns. `computeAmounts` now matters only on the amount path, which matches the current code, because the expense branch returned before it was read.

Every caller of the old names has to move to the new ones. That means the benchmark that loads and saves SLSAMT, the writer case that saves "slsamt", and the store tests. The header comment on `LoadSensitivityRows` refers to `Load` and needs the new name. The tests should pin the unchanged behaviour: the sales save still numbers rows in grid order and updates on the second save. An amount reload still returns 0. On the expense side, saving leaves the blank entry row out and stores two rows. Loading back returns 1 and gives a five-row grid. A failing save under strict mode still throws `DbError` without touching the stored rows or column 0.